When the amplifier's serial device hangs up or its USB adapter is pulled mid-run, the run ends at once. For long, unattended measurements, such as overnight ones, a short dropout therefore costs the rest of the night. The run should instead stay in measuring mode and wait for the device. It should count the readings missed while the device is gone and take the device up again when it reappears on the same path. Recording then resumes in the same data file, with the time column continuing across the gap. Stopping while the device is gone should still end the run cleanly.

Right now a tick whose port fails marks the reading as `portFailed`, sets `runEnded`, puts the device path into `runEndReason` and leaves the run idle with `state.port` cleared. The pty test pins this down: three readings are taken, the third fails, `IsMeasuring()` turns false, and the lines already on file are kept. That is correct for a device that is truly gone. It is wrong for the common case of a USB-serial adapter that drops out for a few seconds, or gets re-enumerated, and comes back under the same name.

The fix I want keeps the run measuring after a failure and puts it into a waiting state, exposed as `IsWaitingForDevice()`. The tick reports `deviceLost` and a `deviceProblem` naming the path, once, on the first failure only. Each later reading slot is still a taken reading that fails. It counts as missed in an outage entry, readable through `Outages()` with `missedReadings`. The first good reading after the device returns reports `deviceBack`. Ending the run and making the user start a new one would be simpler. But it would split the data, and the time column would restart, which defeats the point for a long run.

Reattaching has to go by path, not by the old handle. When an adapter is plugged in again it comes up as a new terminal. So the run must close what it had and reopen the configured path. Because this is a fresh begin on the amplifier, it has to send "LOCL 1" again and settle before reading, just as the first begin does. That settle counts on the clock, so the time column runs on across the gap and includes the extra 300 ms on every return. The expected times for the five lines are 2, 4, 10.3, 12.3 and 18.6 s.

There are edge cases. Stopping while waiting has no device to release, so `StopMeasurement()` must end the run at once, send nothing and leave the file untouched. The hangup test, with six reading slots and a fault after two, should give two lines on file, one outage and four missed readings. Two separate dropouts must make two outages, each with its own count. Neither one may repeat the `deviceLost` or `deviceBack` report on every missed tick. The wire log should end with "LOCL 1", one reading, then "LOCL 0" on stop.

Other code has to change too. The simulator needs a way to keep a stable path while swapping the terminal behind it. I plan to give it `--link` plus signals: SIGUSR1 for unplugged and SIGUSR2 for plugged in. The test harness then needs `Signal()` and a `WaitForLogLine` that can wait for the nth occurrence, and the test file needs `<csignal>`. The command-line recorder's warning reporter should say once that the device was lost and once that it is back. If the run ends while the device is still gone, it should give a distinct exit status and say how many readings were missed. Its end-to-end tests will need updating to match.

In this file I am renaming the hangup test to reflect waiting, not ending. I am also adding a test that pulls and replugs the adapter twice on one linked path. Between them they pin down the lost/back reporting, the outage counts, the resend of "LOCL 1", the line count and the continuous time column.